The updtool command line is moving to a parser that gives help and usage errors for every subcommand. The workflow commands diff, preview and zip also join build, check, dump and uninstall-manifest. No test checks that the help is complete: `updtool --help` should list every command, and `updtool <command> --help` should list each option and argument with an explanation. The wrong command lines of diff, preview and zip also need coverage. Each should exit 2, print that command's usage line on stderr and write nothing to stdout. Users depend on that help and those exit codes.

Today the tool dispatches subcommands through a table of names and functions, each parsing its own arguments. Moving to CLI11 brings help text and usage errors from one place, and adds diff, preview and zip with their usage strings. The executable tests only check things like Japanese arguments reaching the command. Nothing pins down whether the top-level help names every command, or whether each command's help explains every option. A new option could be added without a description, or a subcommand could go missing from the summary, and no test would fail.

I'm adding a table-driven test to the executable fixture. For each command it lists the options and positionals I expect: build's --data through --out, check's BUNDLE_DIR, dump's FILE with --json and --kind, and the same for uninstall-manifest, diff, preview and zip. First it checks that `--help` exits 0 and contains a line starting with two spaces, the command name and a space. Then `<command> --help` must exit 0 and mention "updtool <command>". For each option the test finds "  option " and requires explanation text. That text can sit on the same line after a run of three spaces. It can also start on the next line, indented ten spaces, because long type names like bytes|kib|zero push the description down in CLI11's layout. The test uses ASSERT when the option is missing so the substring work doesn't run on npos. SCOPED_TRACE with the command name makes failures readable.

A second test covers wrong command lines of the new workflow commands. Diff without --out fails, as does diff with a stray positional and diff with `--amount mb`. So do preview without --install, preview without a bundle, bare zip, and zip with an unknown --names value. Each must exit 2, write "usage: updtool <command> " to stderr and leave stdout empty. The empty stdout matters because preview and dump write JSON there, and a partial output before an error would break scripts. The build tests already have their own usage-error cases with the new CLI11 message wording, so I don't repeat build here.

I'm putting both tests in a fresh anonymous namespace after the existing one rather than mixing them into it. The command list in the test is the contract: if someone drops the help text of a listed option, or renames one, this test should catch it. Keeping the expected options explicit, rather than deriving them from the parser, is what makes that work.